The tick count can already be driven by an injected source in tests, but there is no way to make it deterministic from outside the process, for example when running the program under a harness. I want an environment variable that makes each reading advance by a fixed step. Malformed or out-of-range values should be ignored, so that replays and scripted runs produce reproducible timing.

Today platform::GetTickCount either reads the real clock or whatever SetTickSource installed, and the existing InjectableSource test only checks that two readings are within 1000 of each other. Callers outside the test binary have no hook. I'll add a named variable, kTickStepVariable, and a function, UseTickStepFromEnvironment, that parses it and installs a source. The source returns 0 first and then adds the step on every call, which reuses the injectable-source mechanism rather than adding a second code path inside GetTickCount. The function returns whether it applied, and it returns false when the variable is unset.

Parsing has to be strict. An empty string, trailing garbage like "12ms", and anything above 32 bits (4294967296) must be rejected, not truncated. A step of 0 is valid and freezes time. The counter must wrap modulo 2^32 the way the real tick count does, so a step of 0xFFFFFFFF yields 0, 0xFFFFFFFF, 0xFFFFFFFE. The test walks these cases with setenv, checks the first readings exactly, and resets the source with SetTickSource({}) after each case so the cases don't leak into one another. At the end it unsets the variable and confirms the function reports false.